The test for asking again for the same project folder after its takes are renamed cannot tell a fresh read from a stale one. The rename leaves the line's take findable, so takeExists is true either way. The test should fail if a cached answer is returned.

In the last step of ItWritesTheScriptAWindowChoosesOnceAndReadsTheLineAnew, the test renames other/TAG_C.wav to other/C.wav, calls moveProjectFolder(other) again, and checks for one publish, a true takeExists() and the script name other.xlsx. The line's take probably still matches after that rename, perhaps with or without the TAG_ prefix. If so, a line that skipped the re-read and kept its old result would pass these checks too. The comment says the line is read anew all the same, but the assertions do not prove it.

I'll rename the take to D.wav, a name that probably no longer matches the line, and expect takeExists() to be false. The result now depends on the folder being scanned again, so a cached answer fails the test. The publish-count check stays at one, and the script name stays other.xlsx. If the code really does keep a stale take state when the same folder is reopened, that code will also need a look and a fix so this test passes.